The image UDFs decide whether a handle belongs to the statement's database in their own way. They trust the DBINFO database name first, and a getter's DBINFO name may be empty. The base library has a separate check. One shared, exported check is wanted so every UDF that connects for a handle refuses other databases the same way.

Right now the base library has a C++ `currentDatabase` returning bool. It asks `sqludf_dbname`, or falls back to `get_database_name(MyDatabaseId)` on an older server module, and refuses when neither is available. The image library's `decodeImageHandle` does not use it. It builds a DATABASE_INFO from dbinfo, prefers `rqlextServer`, and only then asks a weakly declared `sqludf_dbname`. So the two libraries can disagree, and the image side leans on a DBINFO name that a getter may leave empty. I will move `currentDatabase` into the exported API in this header as a noexcept function returning int, so C-style callers and other shared objects can use it. The base namespace keeps the name through a using-declaration.

The image side then calls it with the handle's server name. It drops its own `#pragma weak sqludf_dbname` and stops using the dbinfo parameter, though the signature stays. A null database now returns 0. A test should check that a matching name gives nonzero and a different name gives 0. It should also check that an unavailable run-time name gives 0, and that a getter with empty DBINFO still accepts its own database's handle.